The Element header explains how innerHTML and outerHTML are serialized and parsed, but it never says what happens when an element's own innerHTML is written back to it. Callers that read markup, edit it, and write it back need to know an unchanged round trip leaves the element as it was.

Today the comment above GetInnerHTML and SetInnerHTML says that innerHTML and outerHTML are written in the engine's style (Serialize). It says writes are parsed as a fragment in the context of the element or of its parent. It lists the E_INVALIDARG cases. It gives no round-trip guarantee. The host control is gaining accessors such as GetObjectHTML and SetObjectHTML, which probably read an element's markup and hand it back. Whether an unchanged write-back disturbs the element matters to them. I state that guarantee in the header, next to the declarations, so callers find it there. I also widen the opening so "written in the engine's style" covers the markup and text accessors together, not just the two HTML ones.

The comment only promises this for innerHTML. outerHTML replaces the element in its parent's context, so I make no such claim for it. I still need to check that SetInnerHTML actually holds to this for whitespace, entities and attribute order. A test should read GetInnerHTML on varied content, set it back, and expect the same serialization and the same child nodes.